Icon-plus-caption drawing lives in two places that have drifted apart. The free helper in this utility file duplicates the skin control's own routine. That routine also takes a wrapped image list rather than a raw handle, and when a control is disabled it leaves the canvas font recoloured. I want a single routine that every skinned control uses, so alignment, icon fitting and colour handling stay consistent.

Today `DrawIconTextList` takes a DC, a rectangle, an alignment, the text, an image index and an `HIMAGELIST`. It gets the icon size with `ImageList_GetIconSize` and drops the icon when it is not narrower than the rectangle. It measures the text with `DT_CALCRECT` on an empty rectangle and places icon plus gap plus text left (0), centre (1) or right (2), never closer than 2 pixels to the left edge. It then draws the icon transparently and the text with ellipsis. `TSkinControl::DrawIconText` does almost the same, but through `TImageList`. It measures against `r` instead of an empty rectangle, and when disabled it sets the canvas font colour to `clBtnShadow` and never puts it back. I am folding the helper's behaviour into `TSkinControl::DrawIconText`, which will take an `HIMAGELIST` directly. That way callers holding raw handles need no wrapper, and the two copies cannot drift again.

The method should keep the same edge cases: index -1, a null list, or an icon that does not fit means no icon and no 1-pixel gap. The disabled state should change only the DC text colour and restore it afterwards, together with the background mode. The helper's declaration goes from the header. Callers of `DrawIconTextList` still need a look, since they probably have to move to the method. Tests should check icon and text placement for each alignment, and that the DC text colour is unchanged after drawing a disabled control.